Writing the NC program is slower than it should be. Every block goes through several temporary copies before it reaches the output buffer, and the move writers build a throwaway text just to hand over a view of it. On long toolpaths this per-block overhead adds up. I want blocks written with less copying, and I want the move writers to be able to pass their assembled word text directly. The NC file must stay byte-for-byte the same: one leading blank dropped, nothing written for an empty text, the block number in front, the result cut at 255 characters, and the controller's line end after that.

Today WriteNcLine takes a string_view. It drops one leading blank and returns on empty text. It then fills a TNcText with BlockNumberText, appends the text (which cuts at capacity), copies that into a local stack buffer together with NcLineEnd, and passes the whole thing to WriteNcText, which copies it a third time. The move writers make it worse: they concatenate TNcText temporaries only to call .View() on the result. So one block costs several full copies before any byte reaches OutputBuffer.

My plan is one shared routine that writes the prefix, the cut text and the line end directly into OutputBuffer. It flushes first when OutputBufferFill plus the total would reach kOutputBufferSize. The text length is clamped to kNcTextCapacity minus the prefix size, so the 255 cut still applies to number plus text. The line end is two to four characters and now comes as a string_view, so I write it byte by byte. A callback supplies the text: the string_view overload uses memcpy, and a new TNcText overload copies in kNcChunk blocks. That lets the move writers pass their TNcText as is, and they append the dialect's word before the axes instead of building a temporary. I am choosing this over speeding up WriteNcText because the copies into the staging buffers are the real cost.

The chunked copies may write past the new fill, so OutputBuffer needs slack after kOutputBufferSize. I give it 32 bytes, and I still have to confirm that kNcChunk fits in that. The chunks can also read past Size() in the prefix and the text. That only works if TNcText storage is rounded up to whole chunks, which I need to check. The leading-blank skip on the TNcText path shifts the read by one byte, so the last chunk must stay inside storage. I also want to check the bound where the fill lands exactly on the flush limit.

Tests should compare output byte for byte with today's results. They should cover a plain line, a leading blank, an empty or blank-only text, a text longer than 255 with and without block numbers, each line end length, and lines that straddle a buffer flush. They should also check that both overloads give identical output.